The randomized test comparing the eight-bytes-at-a-time point-line reader with the plain reader only generates short lines. So the case where a line is too long for the fast reader, and must be handed to the plain reading, is never exercised. The test should cover longer lines too, and say so.

The test FastPath.PointLinesReadEightBytesAtATimeAsReadPlainly builds about 200,000 bytes of random lines. Each line is between zero and 23 pieces from kPieces, and each line ends in "\r\n". It then checks that every line the fast path accepts gives the same fields and coordinates as the plain read. With at most 23 pieces, and most pieces short, lines probably rarely or never get past whatever length the eight-byte reader can look at. So the handoff to the plain reading on long lines goes untested. That boundary is where an off-by-one or a read past the window would hide.

The simplest fix is to widen the piece count from modulo 24 to modulo 40. The same generator and comparison then produce a mix of short and long lines, instead of needing a separate hand-written long-line case. The seed of 11 stays the same, so the test remains deterministic. I should also extend the comment so it states that a longer line is left to the plain reading. I still need to check that the test's existing comparison already accepts the fast path declining a line, rather than requiring it to parse everything.